The report window's trace CSV export works out its own point count instead of using the one the report files use. It can therefore hold different rows than the report tool's CSV for the same report, probably losing the final point. Both exports should write the same points.

Today exportTrace takes the header's reportPointCount, clamps it to the range 0 to kMaxPoints, and passes that to saveTraceCsv. The report tool's CSV follows its own rule: for a trace of points 0 to 20 it writes 22 lines, the header plus 21 rows. If reportPointCount is the index of the last point rather than the count, the window's clamp probably drops the last row. Either way, two sites with separate rules for the same number will drift apart. So I want the window to get its count from the helper in the report-file code, reportTracePoints, by including test_report_file.h. I would rather not put my own +1 and clamp next to the old code.

The decimal-comma test should check the row count exactly: the header plus 1001 rows for points 0 to 1000, on top of the existing row checks. Other tests change because the CSVs start with a UTF-8 byte-order mark. That belongs to the CSV writers, not to this window.